The per-depth soil property lookups (eps50, k, and the extra layer parameters) currently need the whole run context, even though they only read the layer profile. That ties callers and tests to the full context. They should accept just the soil profile so they can be called and tested in isolation, and every call site should be updated to match.

Today SOILE50, SOILKVAL, SOILPRMB, SOILPRMD and SOILPRMD2 each take the RunContext and a depth. As far as I can tell they only interpolate values stored in the soil profile. SOILCOH, SOILGAMAVG and SOILQTMAX also report through a status argument, so they probably need more of the context, and I am leaving them alone. The status-free lookups I am narrowing to take c.soil.prof directly. ZDTABAS and ZDTABAC get the same treatment and take only c.piles and c.soil.py. Callers that hold a context just pass the member. I am not adding an overload that keeps the old form, because a second entry point would make it unclear which one to use.

Every call site has to move together, or the build fails. That covers the tip builders, the soft clay, stiff clay and weak rock criteria, and the plot and report tests. In the tests only the argument changes. The expected y50 and pu formulas stay as they are, and those existing assertions are what show the numbers still come out the same.